Deleted-row recovery for the message database reads each field by its fixed position in a row. That breaks when the table's columns sit in a different order or number than expected, for example between iOS 5 and iOS 6 schemas or in an unusual backup. Recovery should read fields by column name from the layout actually in use, so recovered messages and handles stay correct whatever the column order.

The recovery sink interface is changing so that filtering and storing a decoded row also receive the names of the layout the row was read with, and the converter can look fields up by name instead of index. Carving stops reporting acceptance through a return value, and a sink gains a hook to discard rows it has already converted. This file holds test doubles for that interface: one counts carved candidates for the iOS 6 message table, and the other counts decoded and carved rows for either schema. Both fail to compile against the new signatures, so they must follow. I will not add new behaviour to them.

The doubles ignore the names, because their filters still call isIOS6MessageRow or isIOS5MessageRow on the raw row, chosen by m_schema. takeCarved just increments m_candidates or carved, and the discard hook does nothing, since these fakes keep no converted rows. The fixedLayouts overrides stay the same: ios6Message(38) in both, and ios5Message(33) when the schema is 5. The tests should still show that the right number of rows gets decoded and carved per schema. Beyond that, the tests that exercise the real converter should show that fields are read by name, so a layout with a different column order still yields the right service and ids.